Reading a property list can crash the whole process. libplist builds a binary list by recursion and frees every parsed tree by recursion, so a list nested deeply enough overflows the stack before our value conversion ever applies its depth bound. A binary list that references the same containers from several places also gets copied at each reference, which can blow up work and memory exponentially. Nesting past the bound, and sharing that multiplies the list far beyond its size, should be refused before libplist sees the bytes. The error returned should give the specific reason, not only "not a property list".

Right now `parse` rejects a null or oversized `Data`. For binary input it also runs `binaryStringsAreSafe`, which reads the trailer, checks the offset table, and scans UTF-16 strings for U+0000. Anything past those checks goes straight to `plist_from_memory`. The depth bound is applied later by `fillMap`/`fillVector` as they walk the tree. By then libplist has already recursed through the full nesting to build the tree, and `plist_free` recurses again to free it. So a deep enough document overflows the stack whatever our own bound is. The callers also turn every null root into the single message "not a property list".

The check has to run before parsing and has to avoid recursion itself. For binary lists I first split the trailer reading out of `binaryStringsAreSafe` into a layout struct. Then a nesting walk and the string check can share the same validated offsets, table position and ref size, along with a common reader for the long-count integer that follows a 0xF marker. The walk is iterative: it keeps an explicit path, bounded by `kMaxPropertyListDepth`, and a per-object state of unseen, on path, or walked. Reaching a container that is already on the path means a cycle, which is endless nesting, so it counts as too deep. A container already walked contributes its cached height and value count, so each one is expanded only once.

libplist copies a container at every reference, so I also count how many values it would build. Each total saturates at 2^48 so the arithmetic cannot overflow. The list is refused when that total exceeds `kMaxPropertyListSharing` (4) times the references plus one. Plain lists without sharing therefore pass easily. A chain of 40 arrays that each reference the next one twice would come to 2^40 values and is refused. The entry count read for each container has to fit between its data and the offset table, and each reference must fall within the object count; anything else is Broken and reported as "not a property list".

For XML a single linear scan suffices, but it has to agree with where libplist thinks tags and constructs end. Otherwise an attacker could hide real nesting, or text that only looks like tags could trip the check. So comments, CDATA, processing instructions and DOCTYPE (including an internal subset that quotes "]>") are skipped. A '>' inside double quotes does not close a tag, and a self-closing `<array/>` does not add depth. The outermost `<plist>` is not counted. Arrays and dicts may open at the bound's level, and any other element may sit one level deeper. If the text is unterminated, the scan returns "fits", because libplist will stop at the same place.

`parse` now reports why through an out parameter, and the two public entry points pass that reason through unchanged. The new messages are "nested deeper than N", built from `kMaxPropertyListDepth`, and a sharing message. Other code that called libplist directly, such as the asset test that read sheets, should probably go through `valueMapFromPropertyList` so it gets the same protection.

Tests should cover several cases. Alternating dicts and arrays one level past the bound must be refused with "nested deeper than 256". Tags with a quoted "/>" must still be counted. Lookalike tags in a DOCTYPE subset, an instruction, a comment or CDATA must not count at exactly the bound. For binary lists: a cycle; a shared deep chain reached first shallowly and then again beneath more depth, where the cached height has to be used; and exponential sharing, which must be refused without any attempt to expand it.